On X11, the running-apps tracker has two gaps in how it gets window pictures. First, when a launched app takes a while to map its first window, the pid is reported as launched with no picture. No change notification follows once the window appears, so the dock keeps showing a blank icon. Second, apps such as xterm that give their icon only the old way, as an icon pixmap plus mask in WM_HINTS, get no picture at all. Both should work: the first window's arrival should count as a change that brings the picture, and WM_HINTS icons should come through with their mask applied as transparency.

Right now the X11 running-apps side reports a launch through the launcher callback (`noteLaunch`) and can answer `windowPictures(pid)` for windows that carry a picture. The existing test shows this works for a window whose picture sits in the modern property; the expected first pixel is 0x30, 0x80, 0xC0, 0xFF. Two paths fall short. When a process is noted at launch before it has mapped anything, its picture list is empty, which is correct at that moment. The problem is that a window showing up later for a pid we already know probably gets filtered out as "already launched" without raising a change. Subscribers never learn that a picture now exists.

For the first gap, I want the window-tracking code to notice a new top-level window for a pid that is already tracked and emit a change notification. The alternative is re-emitting a launch, which would break the launch-once expectation that the other tests rely on through `launchesOf` and `terminatedOnce`. A change is the right signal because the app's identity is unchanged and only its appearance differs. The check should fire only when the set of windows or pictures actually changes, so repeated property events don't flood listeners.

For the second gap, when the modern picture property is missing I fall back to WM_HINTS. If the IconPixmapHint flag is set, I read the pixmap's geometry and fetch its image. If IconMaskHint is also set, I fetch the mask the same way and use it to decide alpha per pixel: 255 where the mask bit is set, 0 elsewhere, with colour zeroed where alpha is 0 so the result stays premultiplied. Edge cases include depth-1 icon pixmaps, which need mapping through foreground and background, typically black and white. Deeper pixmaps need their pixels decoded according to the visual's masks. A hint that names a pixmap which no longer exists must fail quietly and yield nothing. With no mask, every pixel should be opaque.

To test the first gap I need a desktop entry that delays before mapping. A `sh -c "sleep 0.3; exec …"` wrapper around the test client does this and keeps the pid, because `exec` replaces the shell. The test checks the following. The launch is heard with app id "org.example.Slow". At that moment `windowPictures` is empty. A later change arrives. After it, pictures are non-empty. Quitting ends the process exactly once.

For WM_HINTS I extend the picture test with a spawned xterm, since it sets a pixmap and mask. I don't want the test to depend on xterm's icon artwork, so it asserts one picture and then counts alpha values. At least one pixel must be fully opaque and at least one fully clear, which shows that the mask is applied rather than ignored.